The grid header, along with several neighbouring sources, does not match the project's clang-format style. The line in CellByIndex runs past the column limit, and the GridRegionOp declaration wraps where the formatter would not. The files should be reformatted so that a format check passes cleanly, and behaviour must not change.

In the header, CellByIndex returns a pointer to the cell when m_cells is non-null and the index, cast to unsigned, is below m_cellCount. Otherwise it returns nullptr. That whole expression sits on one line that is longer than the column limit. The GridRegionOp declaration breaks after y2, but the formatter packs xpos onto the first line and moves only ypos down. Neither edit changes any token. The ternary keeps the same condition and both arms, and the parameter list keeps the same order and types.

I am running the formatter across the project instead of hand-editing only this header, so the related files get the same treatment. That means short functions collapse onto one line, single-statement loop bodies move onto their own line, case labels are merged, trailing comments are realigned, and includes are re-sorted so RValueOps comes before Random. Because the build output should be identical, no new test is needed. The existing grid tests should still pass, and a format check should then report no differences.